The uninstaller has several gaps. Search-path entries under a folder with non-ASCII letters, such as a user named "Jürgen", are not found when the IDE lists them in another case. Removal takes the whole Start-menu group even when other programs share it, and it ignores the group recorded at installation when a different one is chosen now. When the maintenance copy runs from inside the installation folder, that folder cannot be deleted. The protected-folder guard misses the system folders, ProgramData, Common Files, AppData, Temp and Startup. An empty group still raises refusal errors. Tests should cover each of these.

Going by the protected-folder test, removal today recycles the Start-menu group folder as a whole. That test counts three errors: one for the installation folder, one for the group, and one for the group again as the Start menu. So when the chosen group is empty, removal still tries to recycle it and gets refused, and the refusal is repeated. With a shared group it would probably take other programs' shortcuts along. I want removal to delete only the links this program created, then remove each level of the group that is left empty. It should also clean the group stored at installation (`InstalledStartFolder`) when the user has since picked another one. If the group is empty, removal leaves it alone, so that test should expect exactly one error: the folder itself.

To test the shared group, I install, write an "Other Program.lnk" into `VexorinTest\Shared`, choose that group, create shortcuts, mark the installation and save it. Then I reload, check that the recorded group reads back, choose the deeper `VexorinTest\Mine\Vexorin`, create shortcuts again and remove. After that, `Shared` should hold only the other program's link, `VexorinTest\Mine` should be gone, and `VexorinTest` should remain because it is not empty. I clean up the top folder with a scope guard so that a failure leaves no litter under the real programs folder.

For the search paths, the IDE compares entries by the user's locale. An ASCII-only comparison misses Ü against ü, so the entry under the demo folder survives uninstallation. The comparison has to be the locale-aware one, not `SameTextAscii`. The test sets the demo directory with a lowercase ü, puts an all-caps copy under RADSTUDIO12 next to "C:\Other", runs `UninstallTarget`, and expects only "C:\Other" to remain. The literals are UTF-8 bytes, written as hex escapes.

The maintenance copy sits in an Uninstall subfolder and runs with that as its current directory. That probably keeps the installation folder from going. Removal should first change the directory to the temp folder and log that as its very first line. The test sets the current directory to the Uninstall folder and restores it afterwards. It then checks that the new current directory matches `TempDirectory()` by ASCII comparison, adding a trailing delimiter to match, since `TempDirectory()` ends in a backslash. It also checks that the installation folder is gone and that the log starts with "Change dir: " plus that path.

The guard should cover more folders: System, SysWOW64, ProgramData, both Common Files folders, LocalAppData and its parent AppData, Temp and both Startup folders. I am adding those to the known-folder enumeration along with a list holding every member, so the guard walks the whole list instead of a hand-picked one and a new folder cannot be forgotten. `SystemDirectory()` and `TempDirectory()` are checked directly, as is the parent of LocalAppData. A folder below Temp, like Temp plus "Vexorin", must stay removable. If a folder does not resolve, `KnownFolderPath` returns an empty string, and the guard must not treat that as matching everything. I still need to look at how it handles an empty path.

Elsewhere, the engine test now states the expected IDE state after removal explicitly: the ForceEnvOptionsUpdate flags, the suite's output folder at the end of the C++ browsing and library paths, and a rewritten EnvOptions.proj. That fits with removal not touching those lists. Here I only need to adjust the expected error count and add the new cases.